When a video's real start time is known, the event and snapshot lists only give offsets from the start of the footage. To find a moment in the real day, someone has to add those offsets to the start time by hand, and that goes wrong across midnight or with a time-zone offset. Each row should also carry its wall-clock time, but only when the start is actually known. Separately, there is no single picture that shows a whole run's events at a glance. A contact sheet with a heading and one cell per event is wanted.

Right now the recorder writes lists with fixed columns. `eventHeader` takes only the clips flag, so an event row stops at the peak file or at the clip columns. The snapshot list header is always the same eight names, ending in `start`. The run already knows when the video began, either given or inferred, but the recorder never uses that for the rows. Nothing else can turn an offset into a clock time for the reader either. The fix has to start in `RunRecorder`: the start in the run facts needs to reach both headers and every row it writes.

I want the clock column only when `facts.start.known()`, and always as the last column. It goes after the clip columns too, so `clips` and `clock` combine cleanly. An obvious alternative is to always add the column and leave it empty when the start is unknown. I'm rejecting that because it would change every existing list and break anyone who reads them by position. Appending at the end means a reader who ignores extra columns keeps working. The column name lives in one constant so both lists agree on it.

The clock text has to be exact ISO with milliseconds and the zone's offset. Rows are computed from the start plus the row's time in ms and shown on the run's zone. The tricky case is a start just before midnight. In the test I'll give `2024-05-01T23:59:59.500+02:00` on a fixed +2h zone. The event at 200 ms must then read `2024-05-01T23:59:59.700+02:00`, and the one at 3200 ms must roll over to `2024-05-02T00:00:02.700+02:00`. That checks the date carry and that the offset is printed, not just converted. The snapshot at frame 80 (3200 ms at 25 fps) must carry the same clock text. Its header must end in `start,clock_time`.

The contact sheet needs options on `RecordOptions` and constants for the column count and cell width. Those constants should be public so the test can compute the geometry instead of hard-coding pixels. The layout is an 8-pixel margin around and between cells, with a heading band above the first row. That makes the width `kContactSheetColumns * (kContactSheetCellWidth + 8) + 8`. Cells start at y 40 in the test. Snapshots are scaled to the cell width. Unused cells stay white, not grey, so a half-filled row reads as empty rather than as a failed image.

The test builds the known-moments video and asks for events with a 1000 ms gap and a contact sheet. It checks that the report's start source is `Given` and that the recorder didn't fail. It derives the event header from the existing `kEventHeader` by trimming its line end and appending the clock column, so the base header stays defined in one place. For the image, the first cell must be mostly dark, since it holds the snapshot. The third cell must average near 255, because there are only two events. Other pieces the test leans on are `parseIsoTime`, `TimeZone::fixed` and the `start` field on `RunRequest`. I still need to confirm they exist in that form before wiring this in.